The test-only extension module's functions are called directly by the interpreter. Nothing stops a C++ exception from escaping them: std::thread failing to start, a vector running out of memory, or a forced unwind. When one escapes, the process aborts or behaves undefinedly instead of raising a Python error. Every slot and method the interpreter calls should turn such exceptions into ordinary Python exceptions, or into unraisable reports for dealloc. A producer whose setup fails partway should be cleaned up, not leaked. The producer files also repeat the same join and list-building code, and that should be shared.

Today the probe files hand raw C++ functions such as tally_result, tally_await, bursts_join and producer_join to the interpreter through method tables and type slots. Inside them, and in start_producer and start_bursts, plain `new std::vector`, `new std::thread` and push_back calls can throw. None of these catch anything, so an exception unwinds into C code. The constructors also build objects with PyObject_New and fill fields one by one. If the thread constructor threw after the target reference and the errors vector were set, the object would just leak. The join-with-the-lock-released block and the loop that converts a vector of ints to a list are copied into each producer's dealloc and join.

I'll put a compile-time wrapper in the shared header. It is a template on the function pointer whose static `call` has the same signature, is noexcept, and maps bad_alloc to PyErr_NoMemory, std::exception to RuntimeError with what(), and anything else to SystemError. For the catch-all, I first let ferry_lock::park_if_forced_unwind deal with a thread the interpreter is ending. That needs cpython/allow_threads.hpp, which is a project header rather than part of ferrylink itself. The return value comes from the signature: nullptr for pointer returns, -1 for int-like returns, and PyErr_WriteUnraisable for void slots such as tp_dealloc. Writing it as a template means each table entry just becomes `boundary<f>`. That beats scattering try blocks through every function, and it keeps the wrapped signature identical, so the slot types still match.

For construction, new_instance allocates through tp_alloc, which zeroes the memory, unlike PyObject_New. It then runs a setup lambda. If setup throws, it decrefs and rethrows so the boundary converts the exception. If setup returns false, it clears the object. This only works if dealloc copes with null fields and an unstarted thread. join_unlocked already checks for a null or non-joinable thread, and the deletes and Py_XDECREF handle nulls. Setup must start the thread last, so a failure never leaves a running thread pointing at a freed object. Zeroed memory also means counters like accepted no longer need explicit zeroing. int_list preallocates with PyList_New and fills with PyList_SET_ITEM, clearing the list if an element fails.

start_bursts and the other factory functions need the same rewrite, and every method table needs wrapping. The spsc queue file gets its own cleanup alongside this. Tests should pin down three things. A producer's join still returns the same tuple and dict shapes. Dealloc of a never-started instance does not crash. And if a thread creation failure can be simulated, it should surface as a Python exception rather than an abort.